The QBXML subscription conversion file, like much of the tree around it, does not match the project's clang-format style. Some lines run past the column limit: the Named check and several error messages. Some short functions sit on one line where the style puts the body on its own lines, and some call arguments are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree gives noisy diffs in files nobody meant to touch. The file should come out of the formatter unchanged, and how it behaves must stay exactly the same.

Today the file mixes layouts. Named returns a single boolean expression that runs past the column limit. ChildText has its whole body on one line. The kv::Error throws in SubscriptionRequestsFromXml and SubscriptionResponsesFromXml continue their message strings aligned under the second argument. The Append of a SubscriptionResponse breaks right after the opening parenthesis. None of this is wrong for the compiler, but the formatter rewrites all of it, so every later edit near these lines picks up unrelated churn.

I mean to reformat only, to the configured style, and not to change any logic. Named breaks its condition before the strcmp comparison. ChildText, and short functions generally, get their body on its own lines, so the config probably no longer allows short functions on a single line. The two error messages move onto their own continuation lines after the error code, and the Append call keeps its first arguments on the opening line with the rest aligned under them. An alternative is to rename things or pull the messages into constants so the lines get shorter, but that turns a mechanical pass into a review of semantics, which I want to avoid.

The edge case to watch is string literals. A message split across adjacent literals must keep its exact text, including the trailing space before the join ("it is not " followed by "a QBXML document…"), because callers and tests may match on the description. I only move where the pieces sit, never their contents. The error codes kErrRequestNotXml and kErrCannotReachQuickBooks stay the same.

The same pass touches the related tests, the fake QuickBooks, the error-code header and the standin tests, so formatting is uniform everywhere. Those edits are layout too: re-wrapped literals, one-line functions expanded, realigned trailing comments, and reordered using-declarations, which does not affect lookup. No new test is needed. The existing subscription XML tests, such as ResponsesKeepStatusTypeAndDetail and the unknown-request refusal, should still pass unchanged, and that shows behaviour is kept. A run of clang-format in check mode over the file should then report nothing.